When a web book in the HTML5 reader leads the main frame off to an outside web page, there is no way back to where the reader was. Links the reader refuses to follow fail silently. The right-click menu is the engine's own English one, full of items that make no sense in a book. A PDF that belongs to the publication does not open in the application's PDF reader. I want four things: a brief on-page notice when a link is refused, a "back to the book" control while a web page is shown, a translated context menu suited to reading, and the publication's PDFs opened in a reader window of their own.

Right now the form routes every navigation through BrowserNavigation, using the URL and whether it is the main frame. Popups go through BrowserBeforePopup and are reported with PopupOpened. The view fills the whole layout and nothing sits above it. When a link is refused, nothing tells the reader. When the main frame lands on a web page, nothing remembers the book page it left. I'll split the book-folder handling into BookFileNavigation, which returns false when the folder rules take the address over. It hands a PDF to OpenPdf, announces the new reader window through a PdfOpened signal so hosts and tests can track it, and reports refusals through ShowNotice.

For the notice I want a transient line above the page, not a dialog, so reading goes on. It is a label that a single-shot timer hides after six seconds. Above it goes a bar holding btnBackToBook, which stays hidden until MainFrameUrlChanged sees the main frame leave the book. A THtml5BookTrail member records the last book page so BackToBook can return there. I'll take the view's context menu over with CustomContextMenu and build it in CreateContextMenu. The caller owns the menu, so a test can inspect its actions without popping it up. Notice() and BackToBookButton() are exposed for the same reason.

The hard case is a web page that rewrites String prototypes, location and the decoding globals so that it looks as if it lives in the book's folder. Whether the reader is "in the book" has to come from the URL the engine reports to the host, not from anything the page computes. The injected scripts probably also need their own script world, which is why ReplaceScript should take a world id. The tests should cover a hostile page linked and embedded from a book: it must get no openBook script and no back-to-book state it didn't earn. They should also pin down the notice showing and hiding, the button appearing and returning to the book, a PDF opening through PdfOpened, and the menu's contents.